The documentation screenshot of the replay page no longer matches how the page works. The large trace now shows a stretch of the selected recording picked on its thumbnail, marked in green. It also zooms in when the wheel turns up, and calipers are drawn by dragging with Shift and the left button. The screenshot script still zooms the old way, drags with the right button and places calipers by mapping over the whole recording. The result is a misleading image. The screenshot should again show the third thumbnail selected, a stretch chosen from a sixth of its length, the trace zoomed in, and calipers spanning one R peak to the next.

At present replayShot selects the third thumbnail, bails out to a plain save only if no thumbnail is selected, then sends a wheel event of 50 notches downward, commented as twice as large. It finds an R peak between samples 500 and 1000, and the next beat 60 to 300 samples after it. It converts samples to x positions by scaling against columns() over kSamplesPerRecording, which assumes the trace spans the whole recording. Then it presses and drags with the right button. With the trace now showing a reduced window chosen on the thumbnail, with a different zoom direction and a Shift plus left-button caliper gesture, every one of those assumptions is off. The peaks may not even be on screen.

I choose the stretch by calling the page's OnStretchChosen for row 2 at a point a sixth of kThumbnailWidth across, so the green mark appears in the image. Then I send 25 notches upward, which should give one and a half times the size. From then on I work in the trace's own terms. I read reduction().ratio and firstEntry(), and derive the first sample shown as firstEntry divided by ratio. I search for the first peak between start+100 and start+400 so it is inside the visible part, and keep the 60 to 300 sample window for the following beat, which covers 40 to 200 bpm. A sample's column becomes sample times ratio minus firstEntry, and Calipers::xOfColumn turns that into a pixel. I read ratio after the wheel event in case zooming changes it. Computing positions this way, not through a fixed fraction of the recording, keeps the calipers on real peaks wherever the stretch lands.

Guarding on an empty reduction() matters. Without data the ratio is meaningless, and the peak search could index outside the samples, so in that case I just save the frame as is. The search windows still assume the recording holds enough samples past the chosen start. A sixth of the way in should leave plenty of room, but this is worth keeping in mind if recordings get shorter.

The press and move events now carry the left button with the Shift modifier, matching the new caliper gesture. Checking the result means looking at the saved image. The green mark should sit near a sixth of the third thumbnail, the trace should be visibly enlarged, and the caliper ends should land on two consecutive R peaks.